Host code has no way to run a script function on an existing instance by its key. It cannot call an ordinary method, including one inherited from a base class, and get its result back. It also cannot start a thread method on a game object. Embedders need this to drive scripts from native code.

Today a class can look up a function with FindFunction, and CallScriptFunction runs a function against a receiver handle. Nothing joins the two for an instance, so the caller has to work out the receiver itself. When the function lives in a base class, the receiver must be the instance's block of the holding class, not the whole instance. I add a method on the class that finds the function by key, takes the holder's block through GetClassData and HandleOfBlock, and passes ordinary methods to CallScriptFunction. It reports success only when the run returns ER_Done.

Thread methods cannot run inline. For these I start a thread on the instance's game object and push the receiver and the arguments. Then I push a frame for the function and add a reference to the receiver. The call fails in several cases: the function is native, has no code, or gets the wrong argument count; the object is not a game object; StartThread refuses; or the stack overflows. On a push failure I stop the thread again. Tests should pin down inherited and ordinary calls, the deferred run on the next Step, a refused wrong argument count, and refusal once kMaxThreads threads are running.